The helpers that list leftover temporary files in a folder and that build a file name of an exact byte length live only inside one export test file. Other tests, such as ones that start the program from a sample event folder, need the same checks. Make them shared test helpers so any test can reuse them.

Today strayFiles and nameOfLength are free functions in the export test file. strayFiles lists everything in a directory except the expected names. nameOfLength fills a name up to the wanted byte count, first with the three-byte character 名 and then with 'a', and ends with the given suffix. Because they are local, no other test can reach them. I'm moving both into the shared fixture header that already holds readAll and writeBytes, next to those helpers and inside the fixture namespace, and marking them inline since the header is included from several translation units.

strayFiles uses std::find, so the header needs <algorithm>. The export test then calls fixture::nameOfLength. While I'm there I can drop includes that file no longer needs. The behaviour must stay the same. The existing test that checks lengths 240 through 256 with ASSERT_EQ on name.size() still pins down the exact byte length, but it no longer checks that nothing stray is left behind.